The title store's "saved" state (Gesichert) is a plain public field that any code, tests included, can read and overwrite directly. That lets callers set it to values that do not match the titles actually held, and it leaves no single place that owns when a collection counts as changed. The saved state should become something callers can only ask about, with changes recorded through the store itself. Existing behaviour must stay the same: opening, merging, saving, undo and crash recovery report the same saved or changed state as today.

Today the recovery tests read t.app.store.Gesichert as a bool member. They check it after accepting or declining recovered changes, compare it inside std::tuple with the title count, pass it straight to t.app.recovery.Leave after an undo back to the saved state, and compare it against whether nothing was recovered. Other test files also assign to it, for example setting it to false after typing in an unsaved title. Because it is a writable field, nothing stops a caller from claiming the collection is saved when it is not. This is the root of the problem.

I am turning the flag into a read-only query on the store. Code that wants to record an unsaved edit calls a store operation for that, and only the store decides when the state is saved again. I could keep the public field and rely on discipline, but that is the situation causing the trouble. In this file every use is a read, so each one only needs to call the query. The comparisons keep the same meaning because the query still returns a bool: the tuple with 30 titles and true, the equality with c.recovered == 0, and the argument to Leave. In the same pass, merging is asked for through an explicit load mode instead of the application's EditMode, and the tests that set EditMode before a merge need to follow that.

The tests should still pin down the same cases. Accepting recovered changes leaves the store changed with nothing to undo. Declining keeps 30 titles marked as saved and puts one file aside. Undoing back to the saved state reports saved again, and leaving then removes the recovery files. Starting up shows the collection as saved only when nothing was recovered.